Loading a settings file first copies many lines straight into fields of the scope state and the global state. Today that copying is a private part of the settings-file object, so checking it needs the whole window and its controls. A wrong line-to-field pairing can slip through, for example line 31 landing in the wrong field, or a short file overwriting fields it does not hold. I want that plain copying step to be checkable on its own, from parsed file content and the two state objects. The loader's tests should also describe its steps by what they do, not by step numbers.

Right now `SettingsFile::storeFields` copies each line of a `SettingsFileContent` into fields of `ScopeState` and `GlobalV`. It is a member, so a test has to build a full `SettingsFile` with its `Controls` and dialogs to reach it. The same line-to-field pairing is also written out by hand in `currentValues`, a long positional brace list that mixes state fields with face readings like `ui.CWSlide5->position()`. The check code keeps a third copy of the line knowledge in `ruleOfLine`. Three hand-kept orderings of about sixty lines are easy to get out of step.

I plan to describe each line's source once, as a variant: a `ScopeState` member pointer, a `GlobalV` member pointer, a scaled global field, or a face control named by `SettingsFace`. `SettingsStateValue` reads a state-held source through a visitor and returns an empty item for a face. `SettingsFile::faceValue` answers the face cases with a switch over the controls. That lets `currentValues` come from the row description instead of the brace list. Storing can become a free function next to the format code that takes the content and both state objects, and the member declaration goes out of the header. I keep it a plain function, not a method on some new loader object, because it needs nothing but data, and that is what makes it testable. The attenuation buttons move into their own `AttenuationControls` group, and `channelControls` reads them from there.

The semantics have to stay exact. Only the lines the loader stores as read go through this function. Lines that later steps convert and apply, such as the plot scales, the gains, `FramePlotted` and the tip switch, must be left alone here. Fields held as a Variant, like `TrigLevelCH1`, must keep the text as read, not a number, since later code probably decides how to read them. When `content.count` is below a line's number, that field keeps the value it had, so a short or old file does not blank fields it never mentions.

The test fills all 64 lines with "line n" and runs the store step. It then checks a spread of rows against the line each should come from: the first line, both trigger levels, the range and enable bits, `XAxisMin2`, `ActiveChannel` in the global state, `VdivIndex`, `TrigPosByte4`, `FirstRun`, and `CalOffsetCH2Lo` at line 55. Each check is labelled with its field name, so a failure says which pairing broke. It asserts `isText()` on a Variant field. It also asserts that `PlotScaleCH1`, `GainLo`, `FramePlotted` and `ShowRefTip` keep their defaults. Then it sets the count to 20 and checks that line 20 reaches `CH1EnableBits` while `CH2EnableBits` and `TimebaseCode` stay empty.

The existing `markedFile` helper labels its planted values as "step 1", "step 22" and so on. Those numbers tie the test to the loader's step order, which is shifting now that storing leaves the member chain. I will relabel each one by what it marks: the gains applied first, the plot scales, the port list, the cursor colours, the pointers, `FramePlotted`, the tip switch, and the attenuation applied last. The note on line 41 should say it goes back to 750 when the channels' step centres the view.

I still need to check that every caller of the old member moves to the free function, and that the check code's new form still covers every line the old `LineRule` table did.